A search whose conditions match a very large number of combinations keeps every hit it finds. Today it ends only when the loops run out, when the user stops it, or at the hit limit, so a loose enough search can grow its results until the machine runs out of memory. Searches should be capped at a sensible share of physical memory. When the cap is reached, the search should end as if the user had stopped it. The hits found so far should stay listed and be saved as a stopped search, and the user should get an error message saying why it ended.

At present the engine ends a run at exhaustion, at a stop, or when the kept hits reach `plan_.hitLimit`. That last test appears in both the per-task runner and the task pool. Nothing bounds the size of the store. Once the search is done, the controller's `EndStep2` lists the hits and re-enables the buttons, but it has no idea why the search ended. I plan to give `SearchControl` a `MemoryBudget` in bytes and turn it into a hit count. The runner and the pool then check it next to the hit limit, and the pool's inner control carries the same value. The engine records whether the budget ended the run, and the worker defaults the budget to a quarter of physical memory.

On the UI side I considered two other behaviours: treating the budget as a hard failure that drops the hits, or silently truncating the results. Neither fits well. The hits already found are valid, so the search should be kept the way a user stop keeps it. `EndStep2` will set `condition_.Interrupted` when the engine reports the budget was reached. I won't open the message box inside `EndStep2`, because a modal box there would run a nested event loop in the middle of an end step. Instead I queue it with a zero-delay timer, so it appears once the worker is released and the list is filled.

That box needs to be testable. The controller will send its messages through an injectable `UserMessages`, which defaults to real boxes over the page. The text reports the budget in whole megabytes, so a tiny test budget will read as 0 MB. That is acceptable.

The test uses a real modal box on the main window and lowers `MemoryBudget` to 600 bytes while the worker is idle. The short search finds far more hits than that allows. A polling timer finds the active modal `QMessageBox` and records its title, its text, and whether the search had already ended, then accepts it. The test checks three things. First, the caption is "エラー", the text mentions "メモリが上限", and the box appeared only after the end. Second, the condition is marked interrupted. Third, the listed hits number more than zero and no more than 600 / 52 + 1. The 52 is probably the per-hit size that the store's budget-to-hit conversion assumes. I still need to confirm it against that conversion.